The grading code in namespace qv pops up its exam-result and warning messages through the old INFOBOX macro. That covers the pass/fail explanation in judgePass and the "Achtung !!" warning in ANDEREVO. These messages should go through the grading module's own notification path instead, so that all grading feedback is routed the same way and can later be handled consistently, for example when running silently or under test. The visible titles and texts must stay exactly as they are.

Today judgePass builds out.text in three cases. When the exam passes despite having no QV1 points, it adds an explanation and shows it under "Prüfungsergebnis". In silent mode it only prefixes the reasons and shows nothing. When the exam fails and silent is off, it shows the reasons under "Prüfung nicht bestanden, weil...". ANDEREVO shows the "Achtung !!" text when anderevoDue returns true. Each non-silent case calls the INFOBOX macro directly with the owner window. That ties the grading logic to whatever the macro expands to, and the only way to intercept those popups is through the macro.

I am swapping each INFOBOX call for grading::notice with the same owner, title and body. That keeps the behaviour the same and gives one named place for grading notifications. I am not adding more branching around silent, because judgePass already handles that. grading::notice probably still needs to be declared and defined, which means a header include and a definition that for now likely just forwards to the message box. Other INFOBOX uses in grading code probably deserve a look too. A test should check that silent mode emits no notice. It should also check that the failing and the passed-without-QV1 paths each emit exactly one notice with an unchanged title and text, and that ANDEREVO notifies only when anderevoDue is true.